The shell completion for morvessa misbehaves in bash and fish. In bash, "--kind=i" only completes when bash splits the word at "=", so tab on the whole "--kind=i" word gives nothing useful. A name typed inside quotes comes back backslash-escaped, which is wrong inside the open quote. "morvessa help" offers no subcommands. Options that declare no completion of their own, such as "--search", offer nothing instead of the usual file names, in both bash and fish. Completion should behave the way users expect from readline and fish.

Today the bash script expects "--kind=i" to arrive as three words, "--kind", "=" and "i", and completes the last one. Readline, though, keeps "--kind=i" as a single word and replaces only the text after "=". So the script has to see the joined word, split it at "=", and complete just the value part, returning "identity" rather than "--kind=identity". Options with no value set, like "--search", currently return an empty list. In bash and fish the normal fallback is file names, so I'll fall back to file completion. For bash the test can show this with "--search morvessa.b" completing to "morvessa.bash". In fish the fixture directory holds entries like "fpath/", "home/", "morvessa.bash", "morvessa.fish", "morvessa.zsh" and "no-agent/", and the fish case at index 10 should list those. Fish adds trailing slashes to directories, and the expectation should keep them.

Quoting is the subtle part. When the user has opened a quote, as in "\"my s" or "'My Sit", the candidates must match what the text inside that quote would be. Readline closes the quote itself, so "My Site" is the right answer and "My\\ Site" would put literal backslashes into the name. Unquoted and backslash-typed words must still come back escaped, for example "My\\ Si" giving "My\\ Site". So I'll detect a leading quote character in the current word and skip escaping only in that case. Case folding and Unicode normalization, as in "cafe" with a combining accent matching "Café", have to keep working after the quote is removed.

For "help", the candidates should be every subcommand except the last one in the subcommands list. The expectation Lines(subcommands.begin(), subcommands.end() - 1) implies that "help" itself probably sits last and should not be offered. I need to check that ordering where subcommands is defined. "read" with an empty word still returns nothing, and "item GitHub" followed by an empty word still returns nothing.

The tests run each bash case with and without the bash-completion package. The file fallback therefore has to work in both setups, probably through compgen -f or the bash-completion helper where it exists. The zsh script may need the same fixes, which I'll check next. The tests should pin down these behaviours: "--kind=" returns only the value, options without a value set fall back to files, quoted words get unescaped candidates, and "help" lists the subcommands.